The run energies are computed one scalar sum per run, four runs interleaved. That is a hot path, and on x86 machines with AVX2 it leaves speed unused. The computation should get a faster vector path, chosen at run time when the CPU supports it. Every path must give bit-for-bit the same per-run sums as the plain in-order double loop. Any drift, however small, would make analysis results depend on the machine they ran on.

Today runEnergies squares each float in double and adds the squares in ascending order, one sum per run. It runs four runs side by side so a single sum is not stalled waiting on its previous addition, and leftover runs go through energy(). I plan to rename that loop runEnergiesScalar. I will add an AVX2 kernel behind a target attribute, gated by the existing TORVA_X86_KERNELS macro, which has to move above the scalar loop so the new code can use it. The header gets an EnergyKernel enum with scalar, avx2 and best values, plus energyKernelAvailable and a runEnergies overload that takes the kernel. The existing callers probably still need a look to route them through it.

I could vectorise along a run, but that splits one sum into partial sums, and reassociation changes the bits. Instead each lane holds a different run, and each lane adds its own squares in order. Sixteen runs go at a time: four 4x4 float blocks are transposed and widened to double. A float squared is exact in double, so every lane rounds exactly as the scalar loop does. Lengths that are not multiples of four finish with per-sample gathers. Runs past the last group of sixteen probably fall back to the scalar path.

The test must compare bits with memcmp, not values, against a plain double loop. The data should include tiny samples whose squares would round in float, and an infinity. The shapes should cover lengths that are and are not multiples of four, such as 240, 241, 3 and 1, and run counts around 16, such as 15, 16, 17, 33 and 166. It should also include zero length and zero runs. Every available kernel, best included, must match.